When the PBM export rewrites an item block of a replaceable kind, it must replace only the row with exactly the same key. A block with the same note, product and kind but a different sequence must stay. Nothing checks this today, so a careless key change could silently delete other rows.

Today, when `substitui` is true, `Gravar_RegistroDetalhePBM` sends a hand-written delete on vdainf2. It matches fg, nota, tipo, produto, operacao and seq, and adds serie when `serieNaChave_` is set. It then binds each value by hand through `MapaLinha::Valores`. The note-level kind 20 path uses a similar hand-built delete plus `ligaChave`. I want the key columns marked once in the table descriptions (`kBloco`, `kSerieBloco`, `kItemBloco`), so the delete is built from those marks instead of spelled out again. The risk in that move is that the item key loses `vda_seq` or `vda_produto`. A replacement would then wipe sibling blocks, and the current test would still pass because it only uses one row.

So in `ItemBlocksReplaceOnlyTheirKinds` I write a copy of `b` with `Sequencia` 2 and info "9". Then I rewrite `b` with info "4" and expect "4,9" when the rows are read back ordered by `vda_seq`. This shows the replacement took effect on `b`'s row and left the other sequence alone. It probably also relies on `b`'s own sequence sorting before 2, which I need to confirm. The existing check that kind 5 is not replaced stays after this.